When an NV image is downloaded to a printer, the image data should leave the host in blocks of at most 4096 bytes, each logged as its own outgoing entry in the communication log. That keeps the printer's input buffer from being swamped and makes the log readable. The behaviour should be the same over TCP and serial links. A record whose length is an exact multiple of 4096 must not produce a trailing empty write, and the device must still receive every byte.

Today sendImage probably hands each image record to the port in a single write, or splits it in a way nobody has pinned down. The communication log then shows one huge "[==>]" line per record rather than a series of bounded ones. I want the send path to slice the record into 4096-byte pieces and issue one port write per piece. Each piece then appears as its own tagged line, "[ETH][==>] " on TCP or "[COM][==>] " on the serial link, ending in CRLF.

The slicing has two boundaries to get right. An 8193-byte record must become 4096, 4096 and a final 1-byte block. A record of exactly 4096 bytes must be one write, with no zero-length write after it. I'd loop while bytes remain rather than compute a ceiling and risk an off-by-one. A failed block write should still return WriteFailed and close the port, as the refused-download test already expects; I need to check that the early exit works inside the loop.

The test runs for both links. It points the communication log at a temporary file, sends an 8193-byte record of 'A' and a 4096-byte record of 'B', then clears the log path. It expects exactly four outgoing tagged lines: two full 'A' blocks, one single 'A', and one full 'B' block. It then waits for the simulated device to settle and checks that all 8193 0x41 bytes arrived, so chunking loses nothing.